The scaler benchmark times StretchNearest, StretchFiltered and StretchFilteredSse on two frame sizes, but it knows nothing of the compositing workers. The scalers are moving onto those workers, so the benchmark no longer reflects how a game runs them. It should time each scaler and frame size with one worker and with two, and label every result with its worker count. The reported time must be wall-clock, because the row work happens off the benchmark thread. Without this, the threading change cannot be judged or guarded against regressions.

Each benchmark today takes one argument, an index into SIZES. It fills a random source, calls the scaler in a loop and reports destination pixels as items, with a label such as "1280x720->1920x1080". Nothing starts workers. With the scalers now building a WorkerJob through ScalingJob and handing it to RunScalingJob, no running workers means the job runs inline through RunWorkerJob. So the current numbers only measure the inline path, never the dispatch that a game actually uses.

I add a second argument for the worker count. I generate the matrix with ArgsProduct over sizes {0, 1} and workers {1, 2}, inside a shared Apply function so the three registrations stay identical. MAX_WORKERS is 2, so those counts cover the range. Inside Run, I call InitPixelOps(true, true) first so the kernels and tables the scalers use are set up as they would be in the engine. I then start the workers with StartCompositeWorkers(range(1)) and stop them after the timed loop, before the counters and label are set. Keeping start and stop outside the loop keeps thread creation out of the timing. Stopping matters because each benchmark run must leave no workers behind for the next registration, which starts its own set. The label gains ", N worker(s)".

Timing needs care. By default the library reports the benchmark thread's CPU time. With the rows computed on worker threads, that figure would shrink as work moves off the caller and would flatter the threaded runs, so I set UseRealTime. I also note in the header comment that StretchFiltered always runs on the calling thread. Its results should therefore barely move between one and two workers, and that gives a built-in sanity check on the measurement. StretchNearest and StretchFilteredSse are the ones expected to scale.

The source buffer keeps its extra row and trailing bytes, because the filtered scalers read one row and pixel past the edge. I leave that as it is. The things to confirm when running it are these: four runs per scaler family come out, labels carry the right counts, and repeated runs do not hang or leak threads across registrations. If StretchFiltered's times shift noticeably with the worker count, something in the dispatch is wrong.